The data generator draws trip advances at random, in multiples of 50, so they don't relate to what the driver then spends from them. An advance can come out smaller than the recorded amount spent. Generated advances should always cover the spending, with some realistic slack, so the sample data stays believable.

Today, when an advance exists (chance 0.9), its value is s.entre(6, 40) * 50, drawn with no regard to gastoS, which is the amount spent that gets rounded to cents and stored for closed trips. Whenever gastoS is large, the stored advance can end up below the spending. I'll derive the advance from gastoS instead. I multiply it by a slack factor of 1 plus 0–25 percent, round up to the next multiple of 50 with std::ceil, and floor the result at 300 so small trips still get a plausible advance. I draw the slack only when temAdiantamento is true. That keeps the random stream's draw count close to what it is now, since the old range draw also happened only in effect for the advance value. Because I round up, the advance is never below gastoS, even after gastoS is rounded to cents. For open trips the spent value stays null.

The test should assert that no ADIANTAMENTO row has VALORADIANTAMENTO < VALORGASTO. Rows with a null advance or null spending drop out of that comparison naturally.